The event filter's readers mishandle real-world CSV and JSON Lines input, so the filtered output does not faithfully reproduce the records. Line breaks are dropped on output: CRLF input comes back as LF, and a final line without a break is not kept as it was. A UTF-8 byte-order mark ends up in the first column name. Duplicate header names collide. An unterminated quote gives no useful location. A single malformed JSON line aborts the whole run.

What is wanted is lenient CSV reading and byte-for-byte passthrough of records and of the header. Unreadable lines should be reported and skipped rather than stopping everything.

Today ChunkedInput::NextRecord takes a `quoted` flag and scans for a line break. When `quoted` is set, it counts breaks inside quotes as part of the record. The record it returns has only `raw` (without the break), `line` and `cells`. The break itself is thrown away, so whatever writes records out has to invent one. That is where CRLF files turn into LF and a missing final newline suddenly appears. The quote tracking is a single in_quotes toggle. That treats a quote in the middle of an unquoted field as opening a quoted section, which RFC 4180 lenient readers do not do. RecordReader::Next documents that it throws InputError for a JSON line that is not an object, so one bad line ends the run.

I want to split the chunked input into two entry points. NextLine serves JSON Lines: it just looks for '\n' with memchr. NextCsvRecord runs a small state machine with four states: field start, unquoted, quoted, and a quote seen inside quoted. Only a quote at field start opens a quoted field. A doubled quote stays inside it. Text after the closing quote is kept. Both entry points return a `terminator` view that points at fixed "\n", "\r\n" or "" strings, so it survives buffer moves and can be copied into batches cheaply. A shared Take helper cuts off the trailing '\r' and picks the terminator. That keeps the CRLF logic in one place.

For an unclosed quote I considered throwing. I prefer to return the rest of the input as the record and set `open_quote_line` relative to the record's start. The reader can then attach a message and mark the record `fatal`, since everything after it was swallowed. This fits a new `problem` string on Record: malformed JSON lines come back with `problem` set and are reported and skipped. Only the rest-of-input case is flagged fatal. So the comment on Next no longer promises an exception.

Keeping the header byte for byte needs `header_raw` and `header_terminator` on RecordReader, with empty defaults for JSON. The BOM is skipped before the header is read, including when the header starts with a quote, so the stored raw header is BOM-free. SkipByteOrderMark has to fill the buffer until at least three bytes are there or input ends, because a chunk could end mid-BOM. Duplicate column names go through UniqueColumnNames: later copies become name_2, name_3, skipping names already taken, and each rename produces a note exposed through header_notes. JSON records also gain `keys`, the columns the object names in its own order, including nulls. That lets JSON output keep the object's key order.

Other places must follow. The batching code that copies records to worker threads has to carry terminator, keys, problem and fatal. SplitCsv must not split a record with a problem. The writer should append `record.terminator`, falling back to "\n" when it is empty, and emit the stored raw header when it has one. The matcher stage needs an outcome for "not a record". Callers of the old NextRecord need updating.

Tests should cover the following. A CRLF file round-trips identically. A file without a final newline keeps its last line, with an empty terminator. A BOM before a quoted header is skipped. A mid-field quote such as a"b stays literal. "x"y keeps y. A quoted field spanning lines gives the right line count. An unclosed quote reports the line where it opened. Duplicate headers a,a,a_2 are renamed without collision. A bad JSON line is reported while later lines are still read. A BOM split across a chunk boundary is still caught.